Decoding strips from a file that is already in memory wastes time because every refill copies the bytes into a scratch buffer first. Reading should use the in-memory bytes directly. The CCITT bit reader should also be able to hold more bits between refills, so that large bilevel images decode faster and give exactly the same output.

Today `refill_scratch` always calls `read` to copy up to `capacity` bytes into `data`, even when the whole file already sits in memory. I want an optional `view` callback on `ScratchInput`. When it is set, a refill points `data` at the next bytes in place and sets `valid`. A zero count or a null pointer marks the input `exhausted`. When `reverse_bits` is set, refill still takes the copying path, because those bytes probably have to be rewritten through `kReversedBits` and cannot be changed in place. Since `data` gets replaced, I still need to check that the strip-start reset and any later copying refill don't write into the viewed memory.

The CCITT accumulator is a `uint32_t`. `top_up_word` ors a 16-bit word in at `16 - bit_count`, so at most 16 bits can be pending before a top-up. I am widening it to 64 bits and placing the word at `48 - bit_count`, which leaves much more room. Every reader that takes bits from the top has to shift by the new width, and those call sites probably need the same change. The invariant I'm documenting is that the bits below the top `bit_count` are either zero or copies of the bytes that follow. Tests should decode the same strips through both `read` and `view` and compare the output, cover the bit-reversed FillOrder case and a strip with an odd byte count, and run with `bit_count` near its largest value.